Closing a modified file and answering Yes to "save changes?" writes it straight over its own path. This happens even when another program has changed that file on disk since it was read. Save already asks before overwriting such a change, but Close and Close all silently clobber it. Closing should behave like Save: ask the same question first, and on No offer Save As. A close that was cancelled should keep the file open.

Right now FileCloser::saveBeforeClose routes new or read-only files to FichierEnregistrer with SaveAs. Every other file goes straight to FichierSaveFromKey with CR LF and reports errors under "FichierFermer". So it skips changedFileAnswer entirely. Save, by contrast, goes through saveInPlace, which asks Yes/No/Cancel when the disk copy changed. The fix I want is for FileSaver to own the save-before-close path, through a public saveBeforeClosing(kFile). That way the closer can't drift from Save again. I'll reuse saveInPlace rather than having the closer call changedFileAnswer itself, which would duplicate the switch logic.

The in-place write for a close differs from Save in two ways. Errors must still be reported under the close context, not "FichierEnregistrer". And markSaved must not run, because the node is removed right after. So the header comment should also say the file doesn't become the most recent one. I'll pass a private Purpose enum into saveInPlace and give writeReported an explicit context argument. saveAs and saveTrashCopy keep using the save context. The header's class comment should now say that any write over a file's own path asks.

The edge cases are No, which goes to Save As and then closes, and Cancel, which returns false so the file stays open. Tests should cover Close and Close all with Yes, No and Cancel. They should check whether the other program's bytes survive, whether copy.abc was written, and whether the file closed. I'll factor the open-edit-then-change setup into a helper shared with the Save test.